When a large existing database is opened, its index array is allocated fresh. The inventory scan and every later walk or search then reach entries in it at random, so address translation misses slow them down. On Linux, that large region should be backed by huge pages where the system offers it. Other platforms should behave as before.

The POSIX side of the platform layer gives allocLarge, which rounds the length up to a 2 MiB multiple (kHugePage) and maps it, and freeLarge to release it. Nothing asks the kernel to back that memory with huge pages, so random reads into the index array pay a translation miss on almost every access. I want a separate call, adviseLarge, that the tree code makes right after allocating indexArray and before the inventory touches it. I keep it out of allocLarge because not every large block is read at random. The Windows side gets an empty stub.

Inside adviseLarge, I round the start up and the end down to kHugePage boundaries and call madvise with MADV_HUGEPAGE only when end is greater than first. That skips ranges too small to hold one whole huge page. The call only gives advice, so I ignore its result. MADV_HUGEPAGE may not be defined on every system, so I guard it and silence unused-variable warnings in the other branch. A test can only check that opening and walking still give correct results, since whether huge pages are actually used is not observable.